When many reports are removed, the progress gauge sits still for long stretches. While a step's reports are being read, before any deletion, it stays at the value the step started with. The pass that finds unused sample dates behaves the same way within each step. On a large study this looks like a hang, and users cannot tell work from a stall. The gauge should keep moving steadily through reading and through deleting, and never go backward. Cancel must still be answered promptly at the same points. The removal's larger page cache should behave as before.

Today `Remove` walks report IDs in steps of `StepIDs`. Each step first reads every chosen report in the range (from, to] into `rows`, then deletes them through `deleteInKeyOrder`. Every `DeletionsPerReport` rows read, the read loop calls `tell(double(from - above))`, the same value reported at the start of the step. That call checks for Cancel, but it never moves the gauge. The whole `to - from` span is spent on the deletion phase alone. The existing comment even says reading takes about as long as deleting, so the gauge is frozen for a large share of each step. `Unused` has the same defect: inside a step it reports `double(from) / span` and only moves when the next step begins.

The fix is to split each step's share of the gauge. Reading gets a fixed fraction, which I'll name `ReadShare` and set to 0.25, and deletion gets the rest. While reading, progress is `from - above` plus `ReadShare` times how far the last read ID is past `from`. During deletion it becomes `from - above + step * (ReadShare + (1 - ReadShare) * i / size)`, with `step` holding `to - from`. The read phase is driven by the IDs read, not by a row count, because the number of chosen rows in a step is unknown until the read ends. IDs, in contrast, are bounded by the step's range. I considered counting the rows first, but that would mean a second pass over the same index, which is exactly the cost I'm trying to make visible. For `Unused`, I add `"ID"` to the select and report `used.intAt(1) / span`.

Continuity needs checking at the edges. The read phase can reach at most `from - above + ReadShare * (to - from)`, and that is exactly where the deletion phase starts when `i` is 0. Deletion ends at `from - above + (to - from)`, which is the next step's start. So the value never jumps backward across the phases or across steps, provided IDs come out of the select in ascending order. The file comment says the walk goes step by step in index order and the select is bound on an ID range, so this probably holds, but I'll confirm the select orders by or scans on "ID". The same applies to the unordered rowid-range select in `Unused`, which likely runs as a rowid scan. `tell` still clamps at 1.0 and `span` is at least 1. A step with no chosen rows never enters the per-row callback.

Cancel behaviour stays where it is. A refusal during reading resets the select and returns `removed` with nothing from that step deleted. In `Unused` it still sets `stopped` and returns an empty set.

Separately, the local `RemovalCache` class, which raised `cache_size` to 64 MiB for the removal and restored it afterwards, goes away in favour of a shared `LargerPageCache`. The filtered-report export also starts using it, so it probably serves more than one walk. I'll use its `WalkKiB` size and need to check that it matches the old 65536 KiB and has the same raise-only, restore-on-exit behaviour. The `Progress` comment in the header should be updated to say the value rises during reading as well as during deletion.

A test should drive a removal large enough to span several steps and record every value passed to `Progress`. It should pin down three things. The values never decrease. Within one step, values strictly between the step's start and its read/delete boundary do appear. The final value reaches 1. A second test should cancel during the read phase and check that no reports from that step were deleted. A third should confirm that the dates pass in `Unused` also reports values inside a step.